The all-values-bounded selectivity accepts negative entries in 'v'. Processes and observations multiply fish by the curve, so a negative value leaves fewer fish than none and corrupts the run without any message. Validation should refuse a negative 'v' entry and say which element is at fault and what its value is.

Today AllValuesBounded registers its values through the AgeRangeValues base with only the descriptions of l and h, so 'v' has no lower bound. DoValidate checks only that 'v' has h − l elements, so any negative entry goes straight into the curve. The fix is to pass a range of at least 0.0, with the message "cannot be less than 0.0", to the base constructor. That probably bounds the estimable as well. DoValidate then needs its own check of the user's input. Increasing already loops over 'v' with RangeRefusal. Rather than copy that loop, I am adding a FirstRefusal helper on Selectivity that returns the first refusal and its index, and I am moving Increasing over to it too.

The check runs after the size check, so the element index is always valid. The error reports the position one-based, along with the value. A test should check that a 'v' containing −0.1 fails, with the right element number in the message, and that 0.0 is still accepted.